When a peer ends its stream in an orderly way, the TCP server closes the connection after the answers to what it already sent have left. That misses orders that still wait on the server component's side for their turn, such as an order waiting for a check of another connection and the orders queued behind it. They are not answered yet, so the close drops them and the peer never gets their answers. The close should wait until those orders are answered, or until a bounded delay runs out. The graceful close then follows as usual.

Today `TraiterUnite` handles an orderly end of stream (no errno, no write error) by setting `FinParPair` and calling `FBoucles->Fermer(connexion, true, FDelaiFermetureGracieuse)` at once. That is right for the orders the loops have already handled, because the end comes after them. It is wrong for orders the server component has put aside to wait for their turn, as the detainer verification does. Their answers would only be produced after the descriptor is gone.

The transport should not know about the verification component, so I ask through a hook. `SurOrdresEnAttente(ident)` returns the longest time that connection's orders may still wait, below 0 when none wait, and nil means nothing ever waits. The component then calls back `OrdresEnAttenteTermines(ident)` once they are all answered. When the hook returns a delay, I record the connection in `FFinsDifferees` and arm a `QTimer::singleShot` for that delay, and I do not close yet. Either the notification or the timer then triggers the same graceful close, with its own `FDelaiFermetureGracieuse` after that.

The delicate part is stale deadlines. A timer from an earlier wait must never close a connection deferred by a later wait, so each deferral gets a generation from `FGenerationFinsDifferees`, and the timer acts only if the map still holds its generation. The notification erases the entry first. A late timer then finds nothing, and a notification for a connection that was never deferred is a no-op. `OublierConnexion` must also drop the entry. Both paths re-check `Connexion(ident)`, `EstOuverte()` and `FBoucles`, since the connection may have been cut meanwhile. A delay of 0 still defers to the next event-loop turn. The comment on `DeconnecterClient` should mention that waiting orders are answered first.

Elsewhere, `TVmServeur` wires the verification's `OrdresTermines` action to `OrdresEnAttenteTermines` through `GetTransportTcp()`. Setting `SurOrdresEnAttente` from the verification's own wait limit still needs a look. Tests should pin down four cases. A peer that ends its stream with a waiting order must receive that order's answer before the close. Completion must close promptly. A never-completed wait must close at the deadline. A deadline firing after completion, or after the connection is forgotten, must do nothing. Without a hook, the close must stay immediate as before.